Only the data bytes channel is checked when an MDF file is opened, and only for not being a byte array. The other channels read into frame fields (timestamp, identifier, DLC, flags, bus channel, LIN byte count) can be strings, CANopen dates, reserved types, zero-width integers or 8-bit floats. Data bytes can also be a byte array of 60 or 0 bits. Such files convert silently into wrong values or zeros. They should be refused with the input kept under -d. The error should name the channel, its data type by name, its bit count and the input file.

Today `mdf_input_open` calls `check_data_channels` once the reader is finalized. That check walks each group that gives records. It looks each channel's name up in `channel_key_table` and acts only on entries mapped to `record_field::data`. It refuses the file only when `is_byte_array` is false. Every other key channel passes with any type. So does a byte array whose bit count is 0 or not a multiple of 8. A timestamp held as a UTF-8 string or an identifier of data type 99 would be read as something it is not, or as zeros, and the logs would carry plausible-looking garbage. The refusal message also names only the channel and the type number, and says nothing about which input it came from.

I want one check, `check_key_channels`, covering every channel the table maps to a field other than `record_field::nothing`. The rule splits on the field. Number fields need an integer of 1 to 64 bits or a float of 16, 32 or 64 bits. Virtual master and virtual data channels are exempt from the bit count, because their value is the record index. The data bytes field needs a non-virtual byte array, per `is_byte_array`, which the header comment says also covers MIME sample and stream. It must sit in signal data (VariableLength), be a MaxLength channel sized by a length channel, or have a non-zero bit count that is a multiple of 8. Treating the two kinds separately fits better than extending the old data-only test, which cannot say anything about a DLC of type 10. Refusing at open time also keeps the existing behaviour: the file fails on every road, because it never gets as far as conversion.

The message should name the type, not just its number. I'll add a `data_type_name` switch over `mdf::ChannelDataType` that returns "reserved" for anything outside the enum, so type 99 still reads sensibly. The wording should say "data bytes channel" for the data field and "channel" otherwise. It should give the type number with its name in parentheses and the bit count, then end with the reason. For a number field the reason is ", not an integer of 1 to 64 bits or a float of 16, 32 or 64 bits". For data bytes it is ", not a byte array of whole bytes".

The refusal should also name the input. In `mdf_log_failure_cause` I'll pass `refusal.what()` through `naming_the_input`, which should add ". File: " and the input name, though its exact output still needs a look. Because that helper builds a string and can throw, I'll fall back to the bare message in a nested catch rather than lose the error. The header comment and the test file's opening comment need rewording from "a data bytes channel that is not a byte array" to the broader rule.

For the test I'll replace the data-bytes-only loop with a table of rows: CAN or LIN, channel name, data type, bit count, and expected text before ". File: ". A small helper finds the named channel, either the master or a part of the structure channel, and throws if the name is missing, so a renamed fixture fails loudly. Rows should cover a reserved type, strings, a zero-bit unsigned integer, a byte array used as DLC, CANopen date and time, an 8-bit float bus channel, a string timestamp, and LIN ID and byte count. Data bytes rows should cover 60, 63 and 0 bits and a 60-bit MIME sample. The old cases, data types 0 to 5 at 64 bits on both buses, get appended with their names.

Each row should assert exit code 8, the input kept under -d, and empty CAN and LIN logs. It should also assert exactly one message containing " is of data type ", printing all messages otherwise. That message's text before ". File: " must equal the expected prefix plus the right reason, and the message must end in "logs/in.mf4".